A scan runs a fresh file-system query for every registry value it checks, even though thousands of values name the same few programs. That makes scans slow. Repeated paths within one scan should be answered from what that scan already learnt. A new scan must still look at the disk afresh.

Today MissingFileRow in this file calls NamesMissingFile(sValue, IsWow64KeyPath(sKey)), and nothing survives from one call to the next. Every hit the search reports therefore goes back to the file system, once for the whole text and, when that is missing, again for space-separated prefixes until one names a file. A lookup object that remembers answers is the natural fix. It has to live as long as one scan, not in a global or a function-level static. A static would keep stale answers between scans and would be shared by frmMain and the other search-result collector. So MissingFileRow takes a PathLookup& and passes it to the new NamesMissingFile overload. The callers own the object, and frmMain::RunScan resets it when each scan starts.

The include of MissingFileRule.h moves into the header, because the declaration now names PathLookup. The old two-argument NamesMissingFile stays declared, probably for one-off checks. A test should check that a missing path still produces a row. It should also check that the Wow64 key detection still reaches the lookup, and that reusing one lookup for the same text gives the same result.